Two tactical fuzz harnesses each define their own identical in-memory file opener, one that serves an input's files by path and hands each opening a fresh copy of its source. They should share one definition, so a fix or change to how fuzz inputs are opened reaches both harnesses at once.

Right now this file holds a private FuzzOpener in an anonymous namespace, derived from TacFileOpener. It keeps a std::map from path to PlacedSource, and Open returns a fresh PlacedSource copied from the entry, or nullptr when the path is missing. The other tactical harness carries the same class word for word. Its copy also has the comment saying each opening gets a source of its own, as on disk. Two copies will drift, and that per-open copy behaviour is the part that matters for loaders that open one file more than once.

I'll move the class into a shared header, TacFuzzOpener.h, inside ketral::fuzz. Both harnesses include it. This file already uses namespace ketral::fuzz, so it needs nothing else. The other harness names only FuzzInput and PlacedSource, so it needs a using-declaration for FuzzOpener. The header should carry the comment and include what the class needs. The std::map include here probably still has other users; I should check before dropping it. Behaviour must not change: a missing path still gives nullptr, and every Open still returns an independent source. Existing fuzz corpora replaying the same way is enough to confirm that.